Each compiled function is described in several places that must agree by hand: a name string beside the module-global name it is bound to, an entry adapter picked separately from its parameter table, a hand-counted number of required parameters, a `def` line number repeated in the module body, and a separate module-wide list of functions. Once one of these drifts, arguments bind wrongly or a function gets no code object, and nothing catches it at build time. Each function should be declared once, with everything else following from that one declaration, across every generated module.

Today `load_capabilities_def` and `require_capability_def` carry `.name` as a C string that repeats the text of `k.load_capabilities` and `k.require_capability`, which `module_body` then passes to `set_global`. Each definition also chooses `no_arguments<...>` or `with_arguments<...>` by hand, points at its parameter table, and states `.required` (0 and 2 here). The body sets `frame.line` to 16 and 30 before making each function, and these numbers repeat `first_line`. A separate `functions[]` array lists both definitions for `ModuleInfo`, so that the exec step can build their code objects. Each of these copies is a chance for the copies to disagree, and the other generated modules follow the same pattern.

I want the parameter table to be the single source. I make the tables `constexpr` so they can be template arguments, and a `binding<Body, parameters>` then yields the entry, the span, the required count and the `coerces`/`checks_types` flags together. These flags no longer sit as mutable fields on `FunctionDef`. Defaulted parameters get an explicit `optional` flag, so the required count can come from the table and not from the count beside it. `FunctionDef::name` becomes the `Name` constant itself, and messages take their text from `short_name()`. A definition registers itself during static initialisation through a `Registration` member, the way constants already do, so `functions[]` and `ModuleInfo::functions` go away. I considered keeping the array and checking it in a test, but self-registration removes the thing that could be wrong. `define_global(frame, def)` can take its line from `first_line` and its name from `name`, which removes the manual `frame.line` assignments.

Along the way, `require_capability` stops writing `return raise(...)`. I expect `raise` is now meant to be a call that does not return, but I still need to check how it is declared and whether the compiler accepts a function that returns `Owned` and ends in it. `PyInit_brimsett` also becomes `noexcept`. The same edits go into every module, and the `embed_batch_list` table, which has a `batch_size` that defaults to None, is the case that needs the new `optional` flag. Registration order must match declaration order, because `create_all_code` runs in that order. Static initialisation across translation units needs a look, to make sure each module's list is its own.

Tests should pin several behaviours. Calling `require_capability` with one argument must still fail with the same binding message, naming "require_capability". `_load_capabilities()` must accept no arguments. A traceback raised while defining a function must point at its `def` line. Every function must still end up with a code object. `embed_batch_list` must still work without `batch_size`.